The file list forgets the sort order the user picked and goes back to the default on every launch. It should reopen in the order chosen last time, unless the command line names an order. Other tables should still start with their own initial sort.

Right now autosaveColumnLayout restores the header state and then at once puts back the sort indicator the table had before, so a stored sort never takes effect. Saving runs off a timer that starts only on sectionResized and sectionMoved. A sort click alone never starts it, so if the window closes soon after a click, the new order is lost. My fix is to make restoring the sort a choice the caller makes. Other tables keep the sort they were given. The file list asks for the stored sort only when no sort comes from the command line. I want this in one shared routine, not special-cased per table. The function should also say whether anything was really restored. restoreState can fail, and if it does the given indicator still has to be put back.

Setting the header indicator alone does nothing, because the file list builds its order from its pipeline's sort key. So FileListView has to read the restored section back. It checks that the column is sortable and then hands the pipeline the column identifier and direction. This needs a pipeline method that only sets the key and direction and skips the rebuild setSort does, since nothing is listed yet. After that, the existing code that sets the indicator from the pipeline's key keeps the two in agreement. A sortIndicatorChanged handler stops the timer and writes the state straight away, so one click is stored before the window can close. Tests should pin down four things. A stored order comes back at relaunch. A command-line order wins over it. An unsortable or corrupt stored state falls back to the default. A click followed by a quick close still persists.